Inflected forms of verbs ending in a vowel plus y, such as "played" and "playing", are not traced back to their dictionary entry ("play"). English never doubles a final y, so these forms should resolve the same way "showed" or "taxed" already do, whatever the stress.

The rejection rule in EnglishSeek fires when the candidate is a bare stem, `endsConsonantVowelConsonant(c.form)` holds, and either `stressOnLastSyllable(text)` is true or the word ends in "led" or "ling". The idea is that a stressed CVC stem should double its consonant, so an undoubled form is suspect. The rule already exempts stems ending in "w" and "x" but not "y". The transcription for play is "[pl'ei]", which puts the stress on the last syllable. So "play" probably counts as CVC, and "played" and "playing" against the stem "play" get rejected.

The fix is to add "y" to the exemptions. Since `endsWithAny` exists, I will fold the three letters into one call and add a comment saying English never doubles w, x or y. Tests should confirm that "played" and "playing" both map to the play entry. Existing cases like "preferred", "visited" and "offered" must keep passing, since the doubling logic for other consonants stays the same.